When trace logging is on, the "Storing ... in localStorage" message shows string settings wrapped in JSON quotes, so the log reads like Storing '"1.0"'. String values should appear bare inside the quotes, with other values still shown as JSON, so the trace is easier to read.

Right now Settings::store logs every value through dumpText, which calls nlohmann's dump with the replace error handler. For a string that gives a quoted JSON literal, so the message nests quotes around the text. Numbers, booleans, null, arrays and objects come out fine as JSON, so the fix only concerns strings. I'll add a small helper next to dumpText in the anonymous namespace that returns get<std::string>() for strings and falls back to dumpText for everything else, then use it in the trace line. The other log call there, "could not save", prints only the key, so it stays as it is.

One edge case: a bare string no longer goes through dump, so the replace handler does not touch invalid UTF-8 in it. Since this is only a log line, that seems fine. A test should check that a string such as "1.0" is logged as Storing '1.0', and that an array or bool still shows as JSON.